Today Pellix writes its job files (temp.bat, tempdone.txt, temp.txt, temp.lst) and its scratch blank.zip straight into the program directory. On first start it deletes any blank.zip already there. That directory should not be changed by the program. Two running copies would also clash over the same files. Each running program needs a private folder of its own for these files, and the test sandbox has to isolate and inspect such folders.

The test Sandbox header today keeps three saved variables by hand: m_oldHome, m_oldConfig and m_oldData, each with its own m_had* flag. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders. The program is moving its scratch files into a per-instance folder. That folder comes from instanceFolderParents(), which prefers $XDG_RUNTIME_DIR/pellix when that directory belongs to this user, and otherwise uses $XDG_CACHE_HOME/pellix or ~/.cache/pellix. So the sandbox has to redirect XDG_CACHE_HOME and XDG_RUNTIME_DIR too. If it does not, tests would write into the developer's real session and cache folders. Adding two more old/had pairs would nearly double the bookkeeping. Instead I keep one vector of name and optional old value in m_saved. The constructor fills it in a loop, and the destructor restores or unsets each entry from it.

The runtime folder has to pass the ownership and writability checks, so the sandbox creates it owner-only. Tests also need to find the folder the program made, so I add instanceParent(), which returns root/runtime/pellix. I also add instanceFolders(), which lists its subfolder names sorted and yields an empty list if the parent is missing. The header needs optional and utility for the saved pairs. The startup test should pin down two things. The archive and job paths, including the errors file, must sit in the single instance folder. The pre-existing blank.zip in the program directory must be left untouched.